A bench channel's tile can't show its data as an XY plot or a histogram; users want "XY plot…" and "Histogram…" in the tile's menu. Those views must walk the channel's whole history in time order, across raw readings and older averaged buckets, as the aligned CSV export already does.

Today the only walker over a channel's history is HistoryCursor, which sits in an anonymous namespace beside writeAlignedCsv. It goes through segments() in order and, for each moveTo(t), advances to the last point at or before t. It exposes only value(), and it holds the ChannelHistory by reference. The new plot windows need the same walk, but a value alone is too little. They also need the point's time, and the width of its bucket so a bucket mean can be told apart from a single reading (0 means a reading). A histogram probably also needs to weigh means against readings.

Copying the class into the plot code would give two walkers that can drift apart. So I will move it into ChannelHistory as a public nested Cursor, with moveTo defined next to the rest of the class. While a point is consumed it will record time_ and bucketMs_ from level.bucketMs(). I will hold a pointer instead of a reference so the cursor stays assignable inside std::vector. writeAlignedCsv then switches to the new type, and its CSV output should not change. The behaviour to keep is this: moveTo returns false before the first point, NaN marks a gap, and the walk only goes forwards. A test should check time() and bucketMs() as the cursor crosses from a bucket level into the readings, the false result before the first point, and that the CSV is the same byte for byte.